When a file has more than one hard link, the editor saves it by rewriting the file in place. If the editor is killed partway through that rewrite, the file holds neither the old text nor the new one. On the next start, recovery reports that the changes cannot be recovered because the file changed, and the text the user was saving is lost. The saved text needs to survive a crash during an in-place rewrite, and recovery needs to tell the user where to find it.

A save that rewrites a hard-linked file in place seems to make a complete, synced copy of the new text first, and that copy is left behind if the editor dies. The journal never records the copy, though. FindLeftJournals only knows the base, and once the base identity no longer matches, CheckJournalBase gives Unavailable. The offer then only asks whether to discard the changes. So the data exists on disk, but nothing links the leftover journal to it.

I'll add a hook on the text-buffer observer interface, OnRewritingInPlace, with an empty default. The save calls it with the copy's path just before it opens the file for the rewrite. JournalWriter handles it by appending a Copy frame and flushing immediately, so the record is durable before the file is damaged. If there is no journal (fd_ < 0) there is nothing unsaved, and I skip the write. I won't stash the path in the header, because it changes with every save; a frame fits the append-only design. When reading, FindLeftJournals keeps the last Copy path in savedCopy. It must not count a Copy frame's timestamp toward lastChangeMs, since that time is not an edit, and ReplayJournal has to skip the frame instead of calling it unreplayable. In the recovery prompt for Unavailable, I'll name the copy only if stat says it is still a regular file, because after a finished save it is probably removed. The save path that calls the hook still needs a look.

The test links a file twice, makes one edit, and uses FaultyFs to freeze the journal and the temp leftovers at the moment the file is opened for writing. The found journal's savedCopy must be one of those leftovers, and it must hold the new text, "one\r\ntwo!". That shows the frame was synced before the rewrite began.